When a job ends with warnings, the result box currently quotes only the first five, ends the list in "…", and cuts long lines such as deep paths. The title still reads just "Done", and the box is a plain message. A user can miss that files were skipped, and cannot see or copy the full list. The finished box should say in its title how many problems there were, show as an alert, and carry every warning, whole, in a scrollable area. The compress size percentage also misleads. One byte saved shows as 100.0%, and a tiny input can show 11860%.

Today `warnings_summary` appends "\n\n<n> warning(s):" to the result text. After that it quotes up to `kWarningLinesShown` lines, each passed through `shortened` at `kWarningLineBytes`, and adds "\n…" when there are more. `result_title` returns a `const char*` of "Done", "Cancelled" or "Failed" and does not look at the warnings. `report` picks an alert only when `result_is_failure` is true. So a finished job that skipped twenty files shows a calm "Done" message with five truncated lines, and the rest are lost to the user. Truncation was there to keep the box narrow. That fights with the need to see where something failed, because the part a user needs in a deep path is usually the end.

My plan is to stop cramming the warnings into the message. The message keeps only the count, now worded "1 problem:" or "N problems:". A new `result_details` joins every warning, one per line, and the dialog shows that text as its scrollable details. `DialogContent` probably needs a details field for this, and the dialog code should wrap long unbroken words. The width concern moves there: the other tests expect `with_long_words_broken`, which breaks after a '/' when it can and never inside a UTF-8 character. Because of that, the report no longer shortens anything, and both constants go away.

The title becomes a `std::string`: "Done with 1 problem" or "Done with N problems". A new `result_kind` returns kAlert for failures and for a done job with warnings. A cancelled job keeps the title "Cancelled" and stays a message even when it has warnings. The cancel is what the user needs to know about, and they asked for it. A failed job with warnings is still titled "Failed". `report` then builds a single `DialogContent` from kind, title, message and details. When the job is done and has a folder, it swaps in the Open Folder buttons. That replaces the separate `show_alert` and `show_message` paths.

The ratio gets fixed in the same place, because the old `ratio_line` in the compress code used `%.1f` on doubles. I will move it into the report as `size_ratio_text` and `size_line`. The value is tenths of a percent, computed in integers with `qk::share_of(1000, archive, input)` and rounded down, so 999 of 1000 reads as 99%. Exact equality prints 100%. From 10% up the text shows whole percent, below that one decimal, and below 0.1% it says "under 0.1%" rather than 0%. An archive larger than its input says "larger than the input", and an empty input gives "". Doing it in integers avoids both the rounding errors of doubles and overflow near the uint64 maximum, assuming `share_of` really handles the full range; I still need to check that.

The compress code has to include `job_report.h` and call `size_line`. The existing Done test expectation "4.0 MiB → 1.0 MiB (25.0%)" comes from a literal `done_lines` string, so it stays as it is. Callers that used `result_title` as a `const char*` need a look, and the tests move from `EXPECT_STREQ` to `EXPECT_EQ`.

The tests should pin these things down. A 405-character path comes through in the details untouched. With 21 warnings, the title counts all of them and the details hold every line in order. A done job with warnings is an alert and not a failure. Cancelled with warnings keeps its title and stays a message, and switching the state to failed gives "Failed" and an alert. A table of ratio cases should cover each boundary, 32-bit overflow, and the maximum value.